Today the program designs a filter only from values the user enters directly: the FIR tap count and stop-band weight, and the IIR section count. Users think in specifications: a pass-band ripple in dB and a stop-band attenuation in dB. We want to design from those requirements instead, and let the program find the smallest filter that meets them. Bad inputs should be refused with the same kind of field-named range message the other dialogs give.

The header already gives each dialog value a DialogField entry. FieldName maps each entry to a short name for one-line reports, and a family of Check functions returns a RangeRefusal that carries the field, its bounds and a message. Design from requirements brings in new inputs: Ap, As, and for IIR the stop-band edges beyond the cut-offs. These need the same treatment, so the dialogs and the new plain-call commands can report a refusal the usual way. I add kFieldAp, kFieldAs, kFieldStop and kFieldStop2 at the end of the enum. That leaves the existing numbering untouched. FieldName's table must grow in step, with both stop fields reported as "stop". I also add a kMaxAttenuationDb of 200.

CheckRequirements reuses the ripple limit for Ap, so 0 < Ap <= 20. It checks As only after Ap passes, with Ap as its lower bound, because an attenuation must exceed the ripple. CheckIirStopEdges depends on the filter type. For LPF the stop edge lies between fc1 and fs/2, and for HPF between 0 and fc1. For BPF, stop1 lies below fc1 and stop2 between fc2 and fs/2. For BRF both edges lie between fc1 and fc2, with stop1 < stop2. All intervals are open, so an edge equal to a cut-off or to Nyquist is refused. A failed upper edge reports kFieldStop2. Tests should cover each type's boundaries, the ordering As > Ap, and that the first failing field is the one reported.